Keyword sets and association lists are read back from comma text with SplitCommaText, but nothing writes them in that form. Without a matching writer, saving scheme settings can produce text that does not split back into the same items. We need a writer whose output round-trips, including empty items and items that hold commas, blanks or quotes.

SplitCommaText treats commas and blanks as separators and honours double quotes around items that contain them. Anything that writes comma text has to quote in exactly the way the splitter expects. The simple approach is to join items with plain commas. That breaks on an empty item, on "a,b", on "with blank", and on an embedded quote. So I'll add JoinCommaText next to the splitter in prepared_scheme. It joins with commas and leaves ordinary items bare. An item that is empty, or that holds a comma, a quote, or any byte at or below a blank, gets wrapped in quotes, with its inner quotes doubled. Tabs are control characters below a blank, so they fall into the quoted case. High bytes such as é are compared as unsigned, so they stay unquoted. I'm assuming the splitter handles a doubled quote inside quotes; I'll confirm that.

The test goes in this scheme test file and checks that several item lists round-trip through split(join). The cases are: an empty list, plain words, the awkward items above, a tab, and Latin-1 bytes. I'll also pin the unquoted form "else,if,then" so plain lists stay readable.